Several source files no longer match the project's formatting style. Their includes are out of alphabetical order, some lines run past the column limit, and some calls and signatures wrap in ways the formatter would not produce. This creates noise in reviews and fails formatting checks. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In the toast file I see three places that differ from what the formatter produces. The SLXRichText include comes before UIColorCSS, so the include block is not sorted. In applyText the call to SLXRichText::parse is split across lines inside its arguments, when the whole parse call fits on one continuation line after setAttributedText. In place(), the icon_->setFrame call puts icon.width on a second line, and the formatter would pack it onto the first line. The other touched files have the same kind of drift: over-long lines, one-line function bodies, and single-statement ifs that need wrapping.

I'll run the formatter over these files rather than edit them by hand, so the output matches what the style check expects. Everything here is whitespace and include order. The only thing to confirm is that moving the include cannot change behaviour, and runtime/kit/SLXRichText.h probably does not depend on being included before UIColorCSS.h. Since no logic changes, no new test is needed. It is enough that the build still compiles and the format check passes.